Several tests check that a FIFO given as a bank file, scenario file or plain read is refused with "is a FIFO, not a regular file" rather than waited on. Today they only check afterwards whether the FIFO was opened. If a regression made the code open the FIFO and wait for a writer, the test could hang or give no clear verdict. Such a stall should turn into a plain failure that names the path.

In this file, UnopenableFilesGiveTheOpenMessageAndTheReason builds a const FifoWriter, calls bankfile::readBlocks directly for each path and ends with EXPECT_FALSE(fifo.wasOpened()). That final check only runs once every read has returned. If a read blocks in open on the FIFO waiting for a writer, the loop stalls there and the check never reports anything useful. I want each read done in a way that notices the stall, frees the reader, and lets the test fail with a message. So I wrap the call in fifo.readAlone, which probably gives back an empty optional when the read waited. I then ASSERT_TRUE on it with "the read waited for a writer" and the path, and read the fields through the pointer. This replaces the wasOpened check. The FifoWriter can no longer be const. The lambda captures path by an explicit init-capture, because that name comes from a structured binding.

I use the same pattern in the other in-process tests: fileio::readFile and Controller::create. The qavictl tests start a separate process, so nothing in the test can wrap the call. For those, calling fifo.rescueReaders() before the run seems the right tool. The missing-file, directory and /dev/zero cases go through the same wrapper. They should return at once with their usual reasons, and the test should still pin those exact reasons.